The simulator's header comment claims each byte visits every NFA state at most twice. That is wrong wherever assertions wait, because resolving them costs another pass. The stated per-byte work bound and poll budget should match what the code actually does, since callers rely on them.

The header comment says a step visits each NFA state at most twice, once resolving and once closing. It derives the budget from that: a byte visits at most twice the states, and the poll is asked about every Poll::kInterval states plus one byte's step. The step itself, the subset step in subset.h, does more than that where assertions wait. It reads the byte, closes, and then resolves the waiting assertions, which is a third visit. So the doc understates the bound that the poll tests and the NfaLimits reasoning depend on.

I'll rewrite the comment to name the three visits: reading the byte, closing, and resolving where assertions wait. I'll change the budget sentence to "at most three times the NFA's states". The code stays as it is. NfaLimits says twice more where assertions wait, for the simulation and a new lazy DFA state alike, and a new DFA state also checks acceptance, so the simulator's three and the DFA's four have to be kept distinct. A test should bound nfa_work per byte for assertion-heavy patterns on non-ASCII text. The poll test's one_step should allow for the larger factor.